Every grid window in the picking and shipping screens declares its own copies of the cell alignment codes (left-centre, centre-centre, right-top, right-centre) and of common number formats such as the three-decimal quantity mask. The copies are identical today, but nothing keeps them that way, and a fix made in one window can silently miss the others. This volumes window should rely on one shared definition of these values. Its grid must look exactly as it does now: same alignments, same quantity format, blank cells for missing dates.

In this volumes window the anonymous namespace defines Esquerda = 1, Centro = 4, DireitaTopo = 6 and Direita = 7 as alignment codes. It also defines Colunas = 12, the quantity mask FormatoQuantidade "##,###,##0.000", and a helper DataGrade that formats a valid QDate as dd/MM/yyyy and returns an empty string otherwise. The order, shipping-list and label windows repeat the same alignment constants. Some also repeat the integer or quantity masks and the "Nº de Atendimento inválido" text. I want one copy of each. I'll include picking/GradesJanela.h for the alignments and shipping/FormatosNumero.h for the number masks, and delete the local duplicates here and in the sibling windows.

Once those headers are visible, generic names left in the anonymous namespace can probably collide with or shadow shared names. So I'll give the ones that stay local more specific names. Colunas becomes ColunasVolumes, matching ColunasOrdens and ColunasEtiquetas elsewhere. DataGrade becomes DataGradeOuVazia, which also says that an invalid date gives an empty cell. Which exact shared name each old one would clash with still needs a look. Renaming is cheaper than qualifying every use. MedidaData and ColunaOrdem stay local, though another picking window declares the same MedidaData.

The main risk is a changed value. The shared alignments must still be 1, 4, 6 and 7, and the shared quantity mask must match the old one exactly, or cells shift or print with a different precision. A test should load volumes and check column alignments and the quantity format. It should also check that a volume with no date shows an empty date cell and that the order number appears only on its first row. The grid should still be sized to 12 columns with ZeraColunasForm.